When vellora is started from a terminal and no window can be opened, it exits with status 0 and prints nothing. This happens when no display is reachable, or when the toolkit fails fatally while opening the display or choosing a platform. The user can't tell whether the program ran, crashed, or just couldn't reach a screen. A single line on stderr should say that the display could not be opened and name it: the Wayland or X display it tried, or the platform asked for. The exit status stays the same.

Right now UiInitialise returns false when DisplayReachable says no, and says nothing. The message handler StartUpMessage is installed around QApplication's construction and drops every message. On a QtFatalMsg it calls std::_Exit(0). So both ways of failing end without output. That is fine for scripts checking the status, but useless to a person at a terminal. A message box is out of the question because there is no display to draw it on, so plain stderr is the right channel. I keep the exit status at 0, as the existing comment promises for any unopenable window.

To name the display usefully I need to know which one the toolkit was trying. If QT_QPA_PLATFORM starts with "wayland", that is WAYLAND_DISPLAY; otherwise it is DISPLAY. If the variable is set and non-empty, I quote it. If it is empty and the platform is something other than xcb or Wayland (offscreen, eglfs and so on), the platform name is more informative than a missing DISPLAY. Otherwise the line says which variable is not set. I put the line together into one string and write it with a single fputs plus fflush. Inside StartUpMessage the process then calls _Exit, which does not flush stdio, so the explicit flush matters. I use stdio rather than Qt logging, because the message handler is ours at that point and would recurse. Both the unreachable path and the fatal path share one report function, so the wording cannot drift apart.

Non-fatal messages during startup should still be swallowed. Only QtFatalMsg reports and exits.

A test should pin down:
- DISPLAY unset, which gives "(DISPLAY is not set)".
- A Wayland platform with WAYLAND_DISPLAY set, which quotes that name.
- QT_QPA_PLATFORM set to a non-xcb platform with no DISPLAY, which names the platform.
- In every case, exactly one line on stderr and exit status 0.